When the window is small, the sheet's chart row stops shrinking at a fixed height of 400 units. That is too short for every band's two label lines, so labels crowd or overlap. The chart's minimum height should follow what its bands and label font actually need.

Today contentSize keeps the height at no less than fixedHeight() plus the constant TestSheet::kMinChartHeight, which is 400. That number ignores the chart itself. ChartPlot::plotRect reserves 20 units at the top and 30 + labelFontSize + 15 at the bottom. Each band then has to fit two label lines. With eight bands of 9-point labels the total passes 500, so 400 squeezes the bands. Raising the constant would only move the problem, because the real need depends on the channel count and the font size. So I am letting the chart report its own minimum: top space, plus per band two lines at 1.1 × font size with 10 units of air, plus bottom space. If channels_ is 0 I assume eight bands.

I am pulling the top and bottom spacing into shared helpers so that plotRect and the new minimum cannot drift apart. TestSheet then forwards the value as minChartHeight() in place of the constant. The small-window test should pin down that the scroll height equals fixedHeight() plus minChartHeight(), and that for the eight 9-point bands this exceeds 500. Width and large-viewport behaviour stay as before.